When a moment is drawn side by side, each image is captioned only with its file name. For a frame taken from a movie, that does not say where in the movie the frame is, so a reviewer cannot find that moment in the video. Movie captions should also show the position in minutes and seconds, for example "MVI_0001.MOV at 1:05".

Right now DrawMoment captions each side with FileName(moment.reference.path) or FileName(moment.other.path), plus FormatLocalTime of that file's time. The TimedFile already carries an `into` offset, which I take to be whole seconds into the movie. The caption drops it, so two frames from the same movie look alike except for the timestamp. I'll write a small helper in the anonymous namespace that starts from FileName and, when HasMovieExtension(path) is true, appends " at M:SS". Minutes are into / 60 and seconds are into % 60, with a leading zero when the seconds are a single digit. Both SideBySide arguments will use it.

Still images keep the bare file name. Offsets of an hour or more simply show a large minute count. I'm assuming `into` is never negative; a negative value would print oddly, which is worth a quick check. Tests should pin down 65 → "1:05", 0 → "0:00", 600 → "10:00", and a photo caption left unchanged.